When a search is broadcast on a network with hundreds of devices, they all answer within a few milliseconds. Today the scan lists only some of them, and the others are silently missing from the device table. Every device that answers a search should show up, even when several hundred reply at once and the receiving side is slow to build rows. Otherwise users cannot trust the scan on large installations.

Right now onReadReady reads exactly one pending datagram per readyRead, then does all the handling for it inline: the CRC check and, for a search reply, the work that ends in a new table row through sigNewAdapter. With hundreds of devices answering in a burst, the replies pile up in the kernel's socket receive queue while that row-building runs. The default receive buffer fills and the kernel drops whatever comes in after that. On top of this, waiting for one readyRead per datagram leaves the queue draining slower than it fills. My plan is to split the slot. It first loops while hasPendingDatagrams and pulls every waiting datagram into a list, stopping if readDatagram returns an error. Then it passes each one to a new handleDatagram that holds the existing parsing code. I keep the m_socket null check inside the loop condition.

Draining alone doesn't help if the burst arrives while a slot invocation is busy, so I also enlarge the receive buffer right after a successful bind. BoundUdpSocket gets setReceiveBuffer. It tries SO_RCVBUFFORCE so the buffer can go above the system ceiling when the process has CAP_NET_ADMIN, and falls back to SO_RCVBUF. The header gets a ReceiveBufferBytes constant of 2 MiB. A failed setsockopt is not fatal, so bindHost ignores the result. The test should simulate 500 devices with a receiver that sleeps 2 ms per reply handled. It should require that all 500 distinct MACs arrive and that the simulator reports every search answered.